Starting a helper child means naming the helper program twice: once as its own argument and again as the first of the child's arguments. The two could drift apart and start one program with another's argv[0]. Each helper should be named only once. The leftover ability to re-run the scanner itself should go, since every child is now a separate helper.

Today `runChild` takes a `name`, looks it up with `helperProgram`, and spawns that program. The arguments vector comes from `childArguments(settings, "--image-child", image)`, which probably already puts `kImageProgram` first as argv[0]. So these calls pass the image helper's name twice. `ChildProcess::start` also still defaults `program` to empty and then spawns this program itself, through `ownProgramPath` or `/proc/self/exe` as a fallback. That path is dead now that every child is a helper. I will have `runChild` take the name from `arguments.front()` and make `program` required in `start`. That turns `ownProgramPath` into an internal detail used only by `helperProgram`.

Both call sites in this file just drop `kImageProgram`. I need to check whether `kImageProgram` is still used anywhere. Other callers of `runChild` and of `start`, such as the container child, must be updated, and their now unused includes can go. `front()` on an empty vector is undefined, so `childArguments` must always put the name first. A test should pin down that a missing helper yields "cannot find <name> beside quillmark-scan", with the name taken from the arguments.